The Jet4 writer keeps its own copies of page offsets, magic numbers and row sizes, and these duplicate what the reader's format definitions already say. The writer should take them from the shared definitions so that the two sides cannot drift apart. The files it writes should stay byte-for-byte the same.

Today the writer's header defines a private set of constants: kDataFree, kDataHeader (14), kMapRowSize (69), the tdef and index offsets, and the table and index magics. writeGlobalMap uses several of them. It sets the page's free space to kPage minus kDataHeader and sizes the usage map rows with kMapRowSize. The same numbers probably already live in format.h, either in the kJet4 layout or as named constants. I am removing the private block from the header and pointing the writer at format::kDataFree, format::kJet4.dataRowTable and format::kUsageRowSize. This function has to follow, because its old names disappear. I could have kept the local names as aliases, but that would leave two names for one fact. Using the shared names directly is clearer.

Edge cases: kInlineMapPages is now computed from kUsageRowSize minus the inline header, so the loop bound over freePages must still come out to 64*8. Likewise, dataRowTable must equal 14 and kUsageRowSize must equal 69, or the pages will shift. I still need to check format.h against these values. A test should create a database and compare the global map page with the bytes the writer produced before, or at least check the free-space field, the row sizes and the free-page bits. The result should also still open in the reader.